The end-to-end tests against the live demo service cover only opening a recent report. They should also cover opening a report from the archive, an account the service refuses, and a stopped service. That way these paths are exercised through the real trees and browser.

Today the test file for the main window defines firstReport and clickOn as free helpers local to that file. firstReport walks the tree for the first leaf that has a parent, expands only that parent, and scrolls to the item. That is enough for the recent tree, where reports sit directly under a day. In the archive, though, reports sit under year, month and day, so expanding just the immediate parent leaves the ancestors folded and the item cannot be clicked.

I want a second test file for the archive, refusal and stopped-service cases to reuse these helpers. So I am moving them into the shared fixture header as inline functions. There firstReport expands every ancestor up the chain, not only the parent. The header then needs the QTest, QTreeWidget and QTreeWidgetItemIterator includes, and this file drops its own copies to avoid duplicate definitions. The new archive test should pin down that the requested path starts with the report's year.